Every kitchen print that needs the open order header (the kitchen port slip, the ESC port print, the item list, the pass list) reads the ORDERH columns by name itself. The pass list even keeps its own header struct. I want a single shared way to read that header as typed values, so the column reading lives in one place and cannot drift between prints.

Today `openOrderHeader` hands back a raw static RecordSet. Each caller then checks `eof()` and pulls fields out itself. The kitchen port code has `kitchenOrderHeader(rs)`. `PassListWriter::readHeader` fills a private `OrderHead` that also keeps `BillTime`. `PrintListItem` reads only `TblName` by text. The same column names are repeated, and the two header structs already disagree, since only one of them has billTime. I will move `KitchenOrderHeader` into this header, add `billTime` to it, and replace the record set call with `readKitchenOrderHeader(orderPID, out)`. That function returns false when no open row exists and lets QdxError propagate, so the callers' existing try/catch and `step` handling stay as they are.

Callers must change too. The kitchen port header now includes this one and drops its struct and converter. ESCKPort, readOpenOrderHeader and PrintListItem use the bool. The pass list swaps `OrderHead` for the shared type. `out` is only written on success. A test should cover a missing or closed order (false) and check that every field, billTime included, is filled from the row.